When no COM port can be opened at startup, the program shows the "COM Error" message and the port-mapping dialog. If the user cancels, the program quits. That leaves nothing to do on a machine without the QX module attached, even though the user may only want to open and export value files. The port mapping should offer a way to continue without a module. The window should then stay up with the link closed. It should say plainly that no module is connected and disable everything that talks to the module. Opening a port later should bring everything back.

Today FindUsablePorts loops while MSetComm is empty. Each time round it shows the refused ports and asks Prompts().ChoosePorts for a new mapping. When that returns nothing, FindUsablePorts returns false, and FormActivate closes the main window, which ends the program. A yes/no result cannot carry a third answer, so the prompt's return has to become an outcome of Cancelled, Mapped or WithoutModule, with the paths attached when Mapped. ChoosePorts also needs a flag saying whether to offer the extra choice at all. The flag is true from FindUsablePorts and false from MSetMapClick, because from the "…" button working without a module is meaningless. FindUsablePorts then passes the outcome straight back to FormActivate.

In FormActivate, Cancelled still closes the window, but only before the window has ever come up. I add running_, set once an activation completes, because a later mapping from MSetMapClick resets activated_ and re-enters FindUsablePorts. If that mapping leads nowhere and the user cancels, closing the program would be wrong. So any non-Mapped outcome that is not a first-start cancel goes to WorkWithoutModule. I capture savedPortIndex_ before probing, since the probe walks it down past missing ports and the stored port should stay the user's.

WorkWithoutModule closes the link and refills the list with all four ports so "Nastav" can still try one. It clamps portNumber_ to the list, colours the combo red and clears SetBusAvailable. It also disables MSetFind and MSetConfig, which can only work through an open port, and sets a status caption plus a tooltip explaining what is possible. I keep the caption in one constant, because other paths must keep showing it. UpdateStatus and ShowStatusCaption must not let a late notification from the closed link overwrite it.

After that, activation must leave things alone. Without that, every re-activation would probe ports again. So FormActivate returns early when withoutModule_ is set. When MSetUseClick succeeds in opening a port, it clears withoutModule_ and re-enables the module buttons. It also puts the mapping in use, COMn = device path, into the status tooltip.

An alternative would be to fake an empty link and let the normal path run. That would hit MSetUseClick's open attempt and its "port cannot be used" message on every activation, and the bus buttons would look usable. An explicit mode is clearer. The successful branch of FormActivate also sets running_, so the first normal start counts as well.

Tests should pin several things. The first-start cancel still closes the window, and the port prompt logs that it offered "Pracovat bez modulu". Choosing it keeps the window visible with the link closed, the exact caption, every bus button plus MSetFind, MSetConfig and MOnStart disabled, all four ports listed in red, and the stored port selected. Re-activation probes nothing. "Nastav" on a missing port gives the usual message and stays in the mode. A later mapping that fails and is then cancelled stays in the mode instead of quitting. A working mapping opens the link, re-enables the buttons, and sets the COM1 tooltip. The scripted prompt needs a way to queue the without-module choice.